The package server for tests sends files without an ETag or Last-Modified, and when it gets a Range request it honours it whatever the If-Range header says. Real servers such as nginx answer a stale If-Range with the whole file and a 200. Because of that gap, tests cannot check how a downloader resumes after the file on the server has changed. The server should behave like nginx by default. An opt-out should keep today's behaviour for tests that need it.

Right now main builds PackageServer from the root and the log only. SendFile answers any Range it can parse, unless the norange parameter is present, with a 206, and it sends no validators. That means a client resuming with If-Range always gets the partial body, even after the file has changed. I want validators on by default, since nginx is the server we model. So the option is negative, --no-validators. ParseOptions treats it like --exit-on-eof, as a bare flag that continues before the "needs a value" check. The usage text and help both document it, including how a mismatched If-Range falls back to 200. The flag is passed to PackageServer as a constructor argument. The test-side wrapper gains an options string so that tests can pass the flag through.

When validators are off, the header is ignored entirely. The Validators struct stays empty, so the ETag and Last-Modified headers are skipped. An empty If-Range also keeps the range. A mismatch leaves the range at the whole file with answer 200, which also skips the 416 parse path. That seems right, because the whole file is sent anyway. Tests should pin several things. The ETag and Last-Modified headers must be present by default. A matching ETag or date must still give 206. A different ETag or date must give 200 with the full body. With --no-validators, the same stale If-Range must still give 206 and neither header may appear.